Very long plot titles make figure building unusably slow. When the scenario title is too wide for the figure, it is cut down to fit, with an ellipsis added. The time this takes grows with the square of the title's length, so a title of a million characters could take hours. The cut should take time in proportion to the title's length and give exactly the same result as it does now.

Today `fit_title` first returns the title whole if it fits, bold factor included. Otherwise it loops. Each time round it measures the whole remaining title plus the ellipsis with `text_width`. If that is still too wide, it drops the last code point: trailing continuation bytes first, then one more byte. Every step re-measures everything left, which is where the quadratic cost comes from. Afterwards it trims trailing spaces and appends the ellipsis. I could try to speed up that shrinking loop, for example by bisecting over the length. Instead I grow a prefix from the front in one pass and keep a running sum of its width. That sum is `text_width` of each single byte at size 1, scaled by `size` when compared. This relies on `text_width` being additive over bytes and linear in size, which it probably is but which I should confirm.

The cut points have to match the old ones. They are positions just before a byte that is not a continuation byte, or zero. So each step takes one byte unconditionally and then any continuation bytes after it. That way stray continuation bytes at the start group with the first code point, as they do when shrinking from the end. `keep` stays at the last prefix that fits beside the ellipsis, and may be empty. Reaching the title's end means the whole title, which already failed to fit alone, so the loop stops there. A test should compare the result against a slow copy of the old algorithm. It should use two-byte, three-byte and one-byte titles, a space at the cut, and stray continuation bytes. It should also check that a million-character title comes out the same as its first thousand bytes do.